The sound-device error messages for PulseAudio in Murovent are hard-coded Chinese text. These are the messages for failing to connect to the sound server, failing to query its devices, the server not answering, and a named microphone or output device not existing. The rest of the application can be localized, but these messages always show up in Chinese no matter which language the user picks. Every one of them should go through the normal translation mechanism so translators can supply other languages. Where the server's own error text or a device name is included, it should still appear as it does today.

Right now ZMSoundDevices builds its user-facing errors from literal UTF-8 strings. The connect step and the device query pass a `const char*` into the private helper `reason`. That helper wraps the text either as "%1：服务器没有应答。" when `m_expired` is set, or as "%1：%2" with `pa_strerror` of the context errno, falling back to `PA_ERR_INTERNAL` when there is no context. The static `missingInput` and `missingOutput` build their sentences with `QStringLiteral`. Nothing here passes through Qt's translation system, so lupdate never picks these strings up and the user's chosen locale has no effect on them.

The fix is to route every one of these strings through `QCoreApplication::translate` with a fixed "ZMSoundDevices" context. I could turn the class into a QObject and use `tr()`, but the static functions and the PulseAudio helper class are not QObjects. Using `translate` with an explicit context keeps the structure as it is, and all the strings still land in one translation group. Because the translated text is a QString, `reason` has to take a `const QString&` instead of `const char*`. That also removes the `fromUtf8` conversion inside it. The "server did not answer" template gets translated as a whole sentence with a %1 placeholder, so translators can reorder it or change the punctuation. The plain "%1：%2" joiner stays a `QStringLiteral`. It is only formatting, and its second part comes from `pa_strerror`, which PulseAudio localizes itself. The missing-device messages keep %1 placeholders for the device name, so a translation can put the name wherever its grammar needs.

One edge case is that the source strings are Chinese and not ASCII. `translate` treats its source text as UTF-8, so the fallback with no translation loaded should still match the current output. I also need the `QCoreApplication` include. The callers of `reason` all pass the result of `translate` now, so no call still hands it a raw `char*`. Someone should check that the project's .ts generation scans this file. The translation files probably need regenerating to pick up the new "ZMSoundDevices" context.

A test should check that `missingInput` and `missingOutput` return exactly the current Chinese text when no translator is installed, with the device name substituted. It should also install a test translator for the "ZMSoundDevices" context and confirm that the replacement text is used and that the %1 argument is still filled in.